The desktop GUI tests that drive menus and window-manager closes rely on fixed pauses. After clicking the first menu-bar title they wait 300ms before sending keys, and closing a window through the window manager sleeps 200ms around the Alt+F4 press. On a slow or loaded machine the keys can arrive before the menu has opened, so the test fails for no real reason. On a fast machine the time is simply wasted. The tests should wait for the actual state they need, not a guessed delay, so they are reliable and quicker.

Three places click the first menu-bar title and then sleep 300ms before typing navigation keys: ExtrasItem, OpenRangeDialog, and WindowMenuItem in the cab test class. If the popup is not up when the keys arrive, Left/Right/Down go somewhere else and the wrong item is chosen, or none at all. The fixture already has WaitFor and MenuPopup. So I'll move the click into a single helper, OpenFirstMenu, that waits until MenuPopup() is non-empty, with a 5s limit. All three callers then use it. A shared helper is better than pasting the wait into each place, because the click coordinates (x 20, y top/2) are already duplicated three times.

CloseByWindowManager runs `xdotool windowactivate --sync`, which already blocks until the window is active. That makes the 200ms sleep before Alt+F4 unnecessary. The sleep after the key press only guessed at how long the close takes. Its effect varies: the window may go away, a confirmation may appear, or the program may exit. I'll drop both sleeps and document that callers wait for whatever outcome they expect. That means each caller probably needs a look, to check it waits with WaitFor or the program-ended helper rather than checking right away.

One edge case is a menu that never opens. WaitFor then gives up after 5s, and the keys go out anyway. The later assertions, such as the dialog title, should still catch this. The tests should show that menu-driven dialogs open reliably without fixed sleeps, and that window-manager closes are checked through waited-for results.